The factory script that drives the game writes a ledger line for every machine it buys. It hard-codes the slot prices 300, 100, 200 and 400, and it hard-codes the board geometry as 150 + 100 per tile. The help pictures repeat the same prices in their own tables. If the game's prices or board layout change, the script and the game will disagree, and the ledger or the clicks will silently go wrong. The script should take prices and tile positions from the game's own numbers so that the two always match.

Right now `FactoryScript::Place` looks up `slotPrice[slot]` from a local table. It prints that price in the "# ledger … buy" line and stores it in `placed[tile]`, probably so a later removal can credit it back. `TileX` and `TileY` compute a tile's centre as 150 + 100·n. Both copies restate facts the game already owns. The price rows are moving out of the price table's anonymous namespace into a shared price list, and the help pictures now read from it too. The script is the last place keeping its own copy.

I'll replace the price array with a table of each slot's base kind (`minerKind`, `conveyorKind`, `sorterKind`, `dronePortKind`), in the slot order the comment documents. I'll price each kind through `ListedPrices(kind).buyPlice`. A second table of numbers would still drift, but a table of kinds can't. I compute the price once in `Place`, so the ledger line and `placed` stay identical. For tile centres I'll use `boardLeft + tileSize·(n + 0.5)` and cast back to int64. This presumably reproduces 150 + 100·n when the board starts at 100 with 100-pixel tiles, but I still need to check `GameNumbers.h` for those values. The double arithmetic truncates toward zero, which only matters if half a tile or the geometry stops being whole numbers.

The slot-to-kind order has to match what the game binds to bar slots 0 to 3: miner, conveyor, sorter, port. A test should place one machine of each slot and check the ledger prices against the listed buy prices. It should also check that clicks land on the expected tile centres for a few tiles, including tile 0.